The modeless dialog tests only ever open pop-ups from the synthetic "Opener" test page. Nothing checks that the bundled demo page works end to end: that clicking its "open pop-up" button opens a pop-up, and that the dialog's default expression, run against the demo page, finds that pop-up and mirrors its content. If the demo page or the default expression drifts, users trying the demo see an empty or wrong mirror and no test notices. I want a test that covers this path, including the window caption the dialog shows for the demo page.

The fixture's OpenPopup opens a pop-up on the test page by dispatching a left-button mousePressed and mouseReleased through a CDevToolsSession. The session is attached to "/devtools/page/" + opener_, and the click lands at a fixed x of 60 and a y worked out from the PopupButton enum. It then waits for Targets() to grow and sleeps for 300 ms so the pop-up's page can load. OpenerPosition enumerates the browsers and looks up the label "Opener". Both helpers are tied to the synthetic page, so neither can drive the demo page from the resources/demo directory.

I keep the click-and-wait logic in one place. It moves into ClickAndWaitForPopup, which takes the target id and explicit x and y. OpenPopup becomes a one-line wrapper that passes opener_, 60 and the enum-based y, so existing tests behave as before. For OpenerPosition I add a title parameter that defaults to "Opener", which leaves every current call unchanged. I do not hard-code coordinates for the demo button. Its layout is CSS-driven, and guessed numbers would break whenever the page is restyled. Instead the test evaluates getBoundingClientRect on the element with id open-popup, returns the centre as a JSON array, parses it with nlohmann::json, and clicks there.

The new test opens the demo through chrome_->OpenTab with a file:// URL built from MARKLENS_SOURCE_DIR, so the build has to define that macro for the tests. I still need to check that it does. The test depends on the demo's element id and on its titles, "Marklens demo page" and "Marklens demo pop-up", staying as they are. CDialogMld::kDefaultExpression must be reachable from the test. Whether it is already a public static constant needs a look.

The test should pin down three things. First, the click actually opens a target; the wait asserts this, and the gesture is needed because headless Chromium blocks pop-ups without one. Second, evaluating the default expression against the demo page's position sets the last caption to "Marklens - Marklens demo page". Third, the mirror text contains "Marklens demo pop-up". On failure the test prints the first 600 characters of the mirror, which makes a mismatch easy to diagnose.